The servers tab tests compare row order in two different ways. One test builds a local lambda that reduces each row's address to its last number and joins them with spaces, such as "2 3 1". Another test compares against the full list of keys. That is inconsistent and makes the sorting assertions harder to read than they need to be. Every test that checks the list order should read as a short string of last address numbers, and no test should need to repeat the helper logic to get there.

Today the fixture's order() walks the sort model top to bottom and returns a QStringList of each row's first-column text, which is the full server key like "127.20.12.2". The sorting test in ColumnClicksSortByTheHiddenKeys does not use it directly. It wraps it in a local lambda that takes section(u'.', 3) of each key and joins the results with a space, then compares against strings like "2 3 1". The remove test uses the raw list and compares against a one-element QStringList. So the compact form is the one people actually want to read, and it lives in the wrong place.

I'll move that reduction into the fixture. order() will return a QString holding each row's last address segment, space-separated, with the comment updated to match. The lambda in the sort test then goes away, and its four checks call app.order() directly with the same expected strings as before. I considered keeping order() as is and adding a second helper next to it. The only other caller is a single comparison in the remove test, though, so one helper with one return shape is simpler. clickRow still takes a full key through rowOfKey, so it is unaffected.

The remove test becomes a comparison with "2". That is only unambiguous because all rows in each test share the first three octets (127.20.11.x and 127.20.12.x). If a future test mixes prefixes, the last number alone could collide, which is worth keeping in mind but not worth guarding against now. An empty list now yields an empty string rather than an empty QStringList. Any test that checks for no rows would need to compare with an empty string, so the project's other uses of order() still need a look to confirm nothing else depends on the list type.

The tests should still pin the exact sequences the sort test already expects. Ping ascending gives "2 3 1" and descending gives "1 3 2". Name ascending gives "2 3 1", and after renaming 127.20.11.1 to "aaa" and ticking the timer it gives "1 2 3". After removing 127.20.12.1, the remaining row reads as "2".